A run can take its computation points only from a point file, so computing over a regular area means writing out every point by hand first. Users want to give a grid of points instead (west, east, south, north and step, plus a height that may count from the surface) in a [points] section of the settings file. The result files should then be named after the settings file.

At present TRunParameters carries dataFile, the path of the point file, and every run reads its points from that file. To let a run compute on a grid, the parameters need an optional grid of points. I keep dataFile and redefine it for grid runs as the file whose name the results take, which is the settings file. That way the code that names result files probably stays as it is, and I avoid a second field that holds nearly the same thing. A std::optional<TPointGrid> states "grid or file" more plainly than a flag with a separately filled grid. It also means nothing changes for point-file runs, because their optional stays empty.

This needs the PointGrid.h and <optional> includes. Elsewhere, CheckRunValues has to check the grid and whether raster output is available, and the run has to count and generate nodes from the grid without reading any file. Tests should pin two things: a grid run reads no point file and names its results after dataFile, and a run without a grid behaves exactly as before.